The command sources are not laid out consistently. Include blocks and line breaks differ from file to file, and some long statements wrap awkwardly around a ternary or a string. The read, write and restore commands should all follow one formatting style, so that diffs stay small and reviews stay readable. Their behaviour must not change.

In runRead, the project headers come first and <cstdio> sits at the bottom of the include block. The status assignment is broken in the middle of the ternary inside value_or, which pushes kDiffer far to the right. runWrite keeps the same assignment on a single overlong line. Restore also lists system headers after the project ones, and it has long string literals and option descriptions that hang at deep alignment. The cause looks like a formatter setting, or missing settings, that orders and wraps things differently from what the team now wants. I'll apply a single rule: system headers first, then project headers, and when a statement is too long, break after the assignment or the opening parenthesis instead of inside the expression.

It is purely mechanical, so the tokens stay identical. Interruption handling, the choice between kDone and kDiffer, and the message texts all stay exactly as they are. The files under cli probably need the same pass too, and that is worth a look. No new test is needed. The existing command tests should pass unchanged, and a format check in CI would pin the style so it does not drift again.